On the WSJT-X window's map, a station heard without a Maidenhead grid currently gets no useful mark. It should appear as a hollow ring at the centre of its country, taken from the packaged country file. It must never be a filled dot, which would falsely suggest a precise location.

The map test already checks that stations heard with a grid are drawn as filled dots. Newer ones are painted strongest, and the map falls back to plain white once the window closes. A decode like "CQ VE3ABC" carries no grid, so today the station either doesn't appear or would need a guessed position. The callsign prefix can be resolved through the country file, and Canada's centre there is 44.35 N 78.75 W. Drawing a ring at that centre shows the country without claiming a precise spot. I prefer this to a dot at the centroid, which would look exactly like a real grid fix.

The renderer has to look up the country when the grid is missing and draw an unfilled circle. The test should send the grid-less CQ and project the country centre with the same projection and view. It should then pin down that the centre pixel stays white, because the ring is hollow, while a point 6 pixels to the right is not white, because it sits on the ring.